Answers with a Transfer-Encoding field are accepted today when the status line says HTTP/1.0 or when a Content-Length comes beside it. Either one can be framed two ways by different readers. Such an answer should be refused as unreadable before any of its body is taken.

AnswerHeads reads the heads line by line. At the status line it clears its state, and Ended decides once the blank line comes. Right now Ended checks only one thing about transfer codings: if a Transfer-Encoding field came, the codings must be chunked alone, or the verdict is UnknownCoding. It never looks at the HTTP version, and never asks whether a Content-Length was also given. HTTP/1.0 has no transfer codings. RFC 9112 section 6.1 says a length beside a transfer coding frames the body a second way, and readers differ on which one wins. That is exactly the kind of answer this file exists to refuse.

I'll record http10_ at the status line by checking whether it starts with "HTTP/1.0 ". I reset it there alongside the other state, so it belongs to each status line and a later head doesn't inherit it. Ended then returns Unreadable when transferCoded_ holds together with http10_ or a non-empty length_. This check runs before the coding check, so these answers come out as Unreadable even when the coding is plain chunked. It fits Unreadable rather than UnknownCoding because the fault is ambiguous framing, not an unknown coding.

The header comments should list the new cases. Tests should cover an HTTP/1.0 answer carrying chunked, a chunked answer with a Content-Length, and a plain HTTP/1.1 chunked answer that stays Fine.